The report tests do not check two things. Each generated sheet should open every query its report-table entry names, and preparing the same sheet a second time should give the same pages, with no state carried over from the first run. Right now a sheet could miss a query or change its output on a second preparation, and nothing would fail. Separately, the bad-data test puts megabyte RTF into many columns. That makes it heavy without adding much. The megabyte case should sit where it tests something real: a rich field between two sub-lists.

Today the test class walks every id in kSheets in some places, but none of those tests compares a layout's open queries with the list in its report-table entry. The layout exposes `entry().queries` and a `query(name)` lookup. A sheet whose generated code forgot to open one of its named queries would still prepare, and that source would just render empty. No existing test would notice.

The second gap is repeat preparation. `prepareReport(kOrganization, kReportDate)` fills `QuickRep1`, and `prepared().describe()` gives a textual summary of the pages. If a layout keeps state between runs, a second call could produce different pages. Examples are a cursor left at the end of a dataset, accumulated band state, or totals that are never reset. Users who preview and then print, or regenerate a report, would hit that. I want one new test that covers both. For each id in kSheets it creates the layout against `m_db->connection()` and asserts that every named query resolves, with the id and query name in the failure message. It then prepares twice, capturing `describe()` after the first run, and requires the second `describe()` to match, reporting the sheet id on failure. Comparing `describe()` strings is simpler than walking pages, and it is probably detailed enough to catch pagination or content drift. That depends on what `describe()` includes, which I should confirm.

The bad-data test needs trimming. It currently binds `:huge`, a megabyte of RTF, into KeyClients Notes, ReserveSites Directions, LANServers Description and CommTechnologies Description, plus Backups BackupProcess. Each of those forces layout of an enormous rich field. Running them all every time probably costs a lot and mostly exercises the same path. The interesting case is a huge rich field sitting between two sub-lists, because that is where a page break inside the field interacts with the detail bands around it. Backups BackupProcess appears to be that spot. I should confirm it really lies between two sub-lists in the Backups sheet before relying on the comment. I keep `:huge` only there and move the other columns to `:broken`, so they still get malformed-RTF coverage. The comment above those updates should say the megabyte case is now deliberate and single.

The 10,000-character name on KeyStaff moves from both LastName and Title to LastName only. The long-name path for KeyStaff is still covered through LastName, and Title probably adds no separate behaviour. I should check that Title has no column width or sheet placement that made it a distinct case before dropping it.

The edge cases for the new test are these. A sheet whose entry lists no queries passes the loop trivially, which is fine. A sheet whose `prepareReport` fails is caught by the `ok()` check before the comparison. The comparison runs on the seeded data in `m_db`, not the bad-data fixture, so it checks determinism on ordinary content. Layouts are created fresh per id, so one sheet cannot leak into another. Only the repeat within one layout is under test.

Nothing outside the test file should need changing if the layouts already behave. If the new test fails for some sheet, the fix belongs in that sheet's generated code: opening the missing query, or resetting state at the start of preparation. The test should pin down exactly that: every named query resolves, and two preparations describe the same pages.